When a command runs while an old text area is open for typing, the typed text can be left behind. An example is saving the page from the menu, which takes no focus. The same applies to switching page tabs and closing the program. The text typed in the area should be committed first, so the saved page and its RTF side file hold it.

Today the editor commits an open text area only when the area itself is left, probably on focus loss. A menu action like actSavePageOrTemplate takes no focus, so the save runs while the TTextAreaEditor still holds uncommitted text, and the side file misses it. The tab bar's currentChanged handler only checks FShowing and emits TabChosen, again without finishing the editor. I'll add a public LeaveTextArea on TfmEditor. It walks FSurfaces and calls Finish on any surface's TextEditor, which commits through CommitRichText. The tab handler calls it before emitting. Command dispatch and program close should call it too, but that code lives elsewhere and still needs wiring.

Finishing is better than hooking focus, because menu triggers never move focus. A surface without an open editor is skipped. The test should type into the area and trigger the save action. It should then check three things: the editor is gone, the side RTF's plain text starts with the typed words followed by the original text, and the page is no longer Modified. The second check also needs the cursor placed at the start when the area opens.